The CUPS backend prints its diagnostics through its own small printf-style helper that writes plain lines to stderr. Those messages should instead reach the CUPS scheduler the same way the rest of the Orvik framework logs, so backend errors and progress appear properly in the scheduler's log rather than as bare, unclassified text.

Today the backend defines a file-local variadic report in its anonymous namespace. It formats with vfprintf to stderr, appends a newline and flushes. It works, but it is a private copy of logic that belongs in one place, and it does nothing to route the framework's own logging to the scheduler. I want to drop that helper and pull in the shared Cups::report from Messages.h through a using-declaration. Existing call sites keep their spelling, and the cstdarg include can go. At the very top of main, before the argc == 1 device-listing branch, I call OrvikFramework::Cups::logToScheduler(). That way even listDevices runs with the logging redirected, probably into the prefixed stderr form CUPS expects.

I still need to check that Messages.h declares report with the same printf-style format attribute. Without it, the existing format strings lose compile-time checking. A test should run the backend binary with no arguments, perhaps through the shared Testing::runServing helper the CLI test now uses. It should check that the exit code is still CUPS_BACKEND_OK and that the messages show up on stderr in the scheduler's format.